The busy animation that a connection shows while it waits draws nothing on screen by default. It only appears if something first hands it a pixel buffer. The animation should show up on the whole screen on its own, over whatever the application last presented, so users can see the connection is working.

Today the busy-animation surface defaults to kNoSurface, so nothing is drawn. The only way to get pixels is setBusyAnimationScreenBuffer with a raw RGB565 buffer, and that buffer has to stay valid while an animation runs. Even then, writing into it doesn't make the frame visible. The animation runs on its own thread, so I want the window layer to own this: it keeps a copy of the last presented frame, draws glyphs onto that copy with the shared bitmap font, and shows the result through the same path presentFrame uses. This is better than drawing into some device buffer, because that copy is exactly what the screen shows.

Locking needs care. The copy gets its own mutex, taken before g_mutex when both are held. destroyWindow clears the copy so that drawing fails while there is no window. Drawing also fails before any frame has been shown, and the next application present simply covers the text. Once this is in place, drawBusyTextRgb565 and the screen-buffer surface can go. resetBusyAnimationSurface then restores the screen surface, and text longer than kBusyAnimationTextLength gets cut off. Tests should check that drawing fails with no window or nothing shown yet, that glyphs land at the given position in the given colour without filling the background, and that a later present replaces the text.